Turning on find for a web view today only flips a flag: the user still cannot search the page, because nothing attached to the view runs the search. The view also has no edit menu over a selected passage, so readers cannot copy text, and the reading screen has no place to offer its own selection commands. I want enabling find to give a working find bar that searches the page. I also want selecting text to show the standard edit menu with Copy, which subclasses can extend with their own items.

Right now setFindInteractionEnabled is an inline setter that only records findInteractionEnabled_ through setProperty, so the flag is observable but nothing searches. I'll move it out of line. When find is turned on and the view has no interaction yet, it builds a ui::FindInteraction whose finder calls findString, adds it to the view, and keeps it in a new findInteraction_ member with a public getter. The finder closure holds a weak pointer to the view so the interaction doesn't keep the view alive. When find is turned off, the setter dismisses the find navigator, removes the interaction and resets the member. Turning it on twice must not add a second interaction, and turning it off while it is already off must not fail. The property is still set in both cases so observers keep working.

For selection, I'll add selectionMenu(). It builds the platform's standard edit menu with a single Copy action. That action reads the selection through evaluateJavaScript and puts a non-empty string on the general pasteboard. The menu is then passed to a virtual buildMenuWithBuilder hook, which does nothing in the base class. Using a hook rather than a fixed menu lets CHMWebView insert the reading screen's menu before the standard edit menu. Tests should check that enabling find adds one interaction and disabling it removes that interaction. They should also check that the base menu holds only Copy and that a subclass override shows up in the menu.